The single-block, optional-stop and block-skip switches are plain bools. The UI thread flips them when their buttons are pressed, and the playing thread reads them at every block, so the two threads share them without any coordination. They should be safe to toggle mid-play so that a press reliably takes effect at the next block.

Right now PlayOptions keeps singleBlock, optionalStop and blockSkip as ordinary bool fields. A button handler on the UI thread writes them, and the playing thread checks them at each block while a play runs. That is an unsynchronized read and write across threads. Nothing guarantees the playing thread ever sees a toggle, and the compiler is free to hoist the read out of the loop. I'll wrap these three in the Shared<bool> template from core/shared_value.h and keep their default of false. A mutex in PlayOptions, or handing each toggle to the playing thread, would be heavier than one flag per switch needs.

This is part of a wider pass that separates what each thread owns. The tool changes and the view copy for the play are being handled in the same pass. I've left endless, speedStep and the other fields as plain values. Those probably only change when no play is running, but that still needs a check. Every call site that reads or assigns these flags must also build against the Shared interface. A test should confirm that a toggle made on one thread is seen at the next block read on the other, and that all three flags default to false.